Charge and clear adds the cabin's displayed open amount to its shift and total figures. Those figures can then disagree with what was actually paid. If another desk has already charged the same calls, they are counted a second time. A call to an excepted number has no Log row, yet it is still added to the totals even though nothing is marked paid for it. Transfer to a room has a similar problem: it reports how many calls are on screen, not how many it actually moved. The totals and the transfer count should reflect what the database really holds.

Right now chargeAndClear runs its UPDATE on the Log ids listed in Temp for the extension, deletes those Temp rows and commits. After that it adds row.open to row.shift and row.total. That figure comes from this desk's in-memory view of the open calls. If a second desk charged the same calls first, this desk finds no Temp rows and updates nothing, but it still adds the amount again. A call with a zero or null ZapisId is skipped by the id collection, so it is never marked paid, yet its price is still in row.open and inflates both totals. transferToRoom has the same kind of fault: it sets result.calls from row.calls.size() after the work is done, again from memory.

The fix is to stop adding anything up and read the totals back after the charge. The class already has readTotals(CabinRow&), which probably computes shift and total from paid Log rows. Running it after clearRow makes the figures match whatever is committed, no matter who committed it. I could instead add up the prices of only the ids this desk actually updated. That would still depend on local state and would not cover changes made by other desks. Reading back is simpler and stays correct. readTotals can fail on its own, so I catch db::DbError there and report it under CmdReset_Click. The charge itself has already been committed by then, so a failed read should not undo it or skip the rowChanged signal.

For the transfer I need the number of Temp rows, not just the ids that have a Log row. So the helper that collects ids becomes one that also counts every row it visits, excepted calls included. It is renamed to match. transferToRoom takes the count from the same query inside its transaction, so it reports exactly what was deleted from Temp. The header comment for chargeAndClear should say that the paid amounts are read again.

Tests should pin down two things. First, two cabin objects on one database see the same open call. The first charge returns one batch. The second returns an empty list, leaves the row empty and does not count the call a second time in total or shift. Second, in the UI, an excepted 4.00 call next to a logged 7.00 call leaves both labels at 7.00 after the charge. Only the logged call's Cena ends up marked paid.